When the end-to-end tests run under a memory checker, any test that overrides a default environment variable for a terminal run (TERM, or something from the base environment) may see the default instead of its own value. That happens because the checker keeps the last duplicate setting, not the first. Each name the test sets should reach the program with that value, whatever launches it.

Right now print_at_terminal builds launch.env by putting the caller's env first, then every entry of base_environment(), then TERM=xterm. The comment relies on the first setting of a name winning. A memory checker wrapping the program keeps the last setting instead, so a test that passes its own TERM or overrides a base variable silently gets the default. Reordering so the caller's settings come last would only move the problem to launchers that keep the first. So I want each name to appear once.

I'll keep env as given. Then, for each default, I take its name up to and including the '=' and add the default only if no caller setting starts with that prefix. Including the '=' stops a name like TERM from matching TERMINFO. A test should set TERM or a base variable and check that the program sees that value under both plain and wrapped runs. Separately, a closed standard output can't be tested under the wrapper, because the wrapper reopens that descriptor. So the unusable-output test skips the closed case with a nonzero status when QUIPLET_E2E_WRAPPER is set.